Tests and some engine code reach straight into the engine's raw keyboard globals: the key state arrays, the blocked-key array and the typed-key buffer position. They zero them with memset or poke entries by hand. That ties every test to how keyboard state is stored. Key state should instead be reset, set and released through a proper interface.

Right now the hotkey fixture's SetUp memsets tarqkey, last_tarqkey and block_tarqkey and zeroes tarqkey_buffer_pos. TearDown clears tarqkey and the buffer position. The press and hold helpers write 3 or 1 into tarqkey directly, and release_all memsets it. The button, menu, keyconfig, splore, boot and player-reset helpers repeat the same pokes. keyconfig_update also zeroes tarqkey_buffer_pos itself. Any change to the layout or meaning of those arrays ripples through all of them. So I am routing everything through small calls. tarq_keys_init does the full reset. tarq_release_keys clears the held state. tarq_set_key sets one key. tarq_clear_key_queue empties the typed queue. tarq_unblock_released_keys does what the menu tests' hand-written loop did.

I keep full init separate from a plain release. Some teardowns only cleared tarqkey and never touched the last or blocked arrays, so I should check that tarq_release_keys does not also wipe those. The hotkey fixture already feeds typed codes through tarq_push_key_code, so the queue side fits. In the keyconfig test, "buffer pos 3" becomes three pushed codes, and the emptied buffer is checked with tarq_keypressed being 0. That assertion should stay: after the last binding the queue is empty.